The alarm test helpers can only check a log of effects for one hard-coded effect, "open ring". Tests that need to check for other effects must repeat the same search by hand. Tests should be able to ask, for any effect text, whether a log contains it, so new assertions stay short and consistent.

Right now `Model::Rings` runs a `std::find` over the `Log` it is given and compares against the literal "open ring". That is the only membership check in the helper, so any other effect (another opener, or whatever the other tests need) would mean copying the same find-and-compare. I want a general check keyed by effect string. I'm making it a free inline function next to `UtcClock` rather than a `Model` member, because it needs no model state and tests can call it on any `Log`. `Rings` stays as a thin wrapper so callers that already use it don't change.

The behaviour of `Rings` must stay the same: an exact match on a whole log entry, not a substring. Tests should confirm that `Has` finds an effect that is present, returns false for an empty log, and does not match partial text. Test files that currently search logs by hand should probably move over to the helper. Someone still needs to check that `<algorithm>` and `<string>` are included in this file.